The recording test fixture has its own hand-written hook that copies every finished recording aside, because a successful upload deletes the file. Other recording tests need the same safety net. It should live with the shared test fakes so each test can reuse it instead of copying the logic.

Today DesktopRecordingTest::build connects a lambda capturing `this` to ScreenRecorder::recordingFinalized. The lambda reads "currentVideoPath" from rig.defaults and, if that file exists, copies it to path + ".kept", overwriting any older copy, then stores that name in `kept`. It is needed because the upload after a finished recording removes the file. Because the hook is tied to one fixture, any other test that wants the finished file would have to duplicate it.

I am moving it into the fakes namespace next to Rig as a free function taking the recorder, the DefaultsStore and a reference to the `kept` string. It is a free function, not a Rig member, because the fixture already holds its own `kept` member. The lambda captures defaults and kept by reference, so both must outlive the recorder's connection. The fixture's members do. The fakes source needs <filesystem>, and the header needs a declaration explaining its purpose. Behaviour must stay the same: a missing path or missing file leaves `kept` untouched, and a repeat finalize overwrites the copy. The existing desktop recording tests that read `kept` should still pass unchanged.